Each benchmark program repeats the same five lines to prepare its scratch folder. Each one wipes and recreates a folder under the temp directory and points QUORVANE_CONFIG_FILE and QUORVANE_COMMON_APPDATA into it. The register writer benchmark should share that setup with the other benchmarks instead of keeping its own copy, so the behaviour stays the same across benchmarks.

Today main in the register writer benchmark builds its folder by hand. It appends "register-writer-bench" to temp_directory_path(), calls remove_all and create_directories, and then uses setenv to point QUORVANE_CONFIG_FILE at agent.conf and QUORVANE_COMMON_APPDATA at appdata inside that folder. The register check and access benchmarks carry the same block with only the folder name changed. I am moving all three onto one shared helper in a bench header, bench::FreshBenchFolder, which takes the folder name and returns the path. The rest of main is left as is: agent.fdb and bare.fdb are still built from the returned folder.

The helper has to keep the order intact. It wipes first, then creates the folder, then sets the environment, and all of this happens before WriteRegString or anything else reads configuration. It also has to return the path itself, because agentPath and barePath are derived from it. I would rather not reuse the test-support TempDir here. It removes its folder when it is destroyed and uses a unique stamped name, while a benchmark wants a fixed name that it recreates on each run. There is no unit test for this, so running each benchmark is the check that nothing changed.